Today the history skips a measure when one with the same key serial, record, index, time and moment is already stored. When a record is emptied on a key and refilled, its new tightenings can reuse indexes and be wrongly dropped as duplicates, or old and new data mix. The history should treat measures taken after an erase as new tightenings, and what has been committed should survive a power cut.

Right now `append` writes the measures in one transaction and skips any measure that is already there, meaning the same key serial, record, index, time and moment. That identity ignores the fact that a record can be emptied on the key. After an erase the key starts counting again, so a later tightening can match an earlier stored row and get skipped, even though it is a new measurement. I need a per-record erase generation. Each measure is stored in its record's current generation, and duplicate detection only looks inside that generation.

I am keeping the generation bookkeeping in a separate RecordGenerations unit, and the database exposes three calls for it. `bumpGeneration` starts a new generation when the record is emptied on the key. `noteCount` records how many measures the key reports for the record. `held` returns what the current generation already contains and which incoming measures match it. The caller can then decide what to append without reading rows itself. I also add `makeDurable`, so a sync step can be sure its committed writes survive a power cut before it acts on the key, probably before it erases anything there.

Storing generations changes the schema, so `SchemaVersion` moves from 1 to 2, and `migrate` has to move version-1 databases forward. Existing rows probably land in an initial generation. Tests should check several things: after a bump, measures with reused indexes are appended, not skipped; inside one generation a repeated measure is still skipped; `held` reports matches correctly; and a version-1 database migrates without losing rows.